Every form or control that binds named children lists each name twice: once in its child table, and again in a hand-written BindChildren that calls FindChild and assigns the member. The two lists can drift apart, and required-ness and class checks get redone by hand, as in GameScreen. Each child should be declared once, next to the member that receives it.

Today MainMenu keeps an anonymous-namespace table of names with required flags. It also has a BindChildren override that calls FindChild for NewGameButton, SwitchButton, FameButton, OrvendaLogo and LumoraLogo and stores each result in a member. MenuFrame, OptionsDialog and GameScreen follow the same pattern, with dynamic_casts added. GameScreen even rechecks by hand whether required children are missing and calls MarkIncomplete. The table already carries names and required flags, so the natural fix is to let each row also name its member. I make the table a static class member, so that RequiredChild and OptionalChild can take a pointer-to-member such as &MainMenu::newGameButton, and ChildBindings does the lookup, the type check and the assignment. Writing a macro for the repeated FindChild calls would keep the two lists.

After that, MainMenu needs no BindChildren at all. The header must declare BoundChildren and drop the override. Classes that still do real work in BindChildren, like GameScreen and the test dialog, keep it, but only for that work. They can now assume required members are set. Optional members such as the logos may be null, and a wrong-class child should count as missing. Tests should check that required members are bound before BindChildren runs, that missing optional children stay null, and that a wrong-class required child leaves the form incomplete.